When a new person is being added and ticked as head of family, the household dialog links any member chosen there to the new head's id right away, although that head is not stored yet. If the details are then cancelled or dropped as a duplicate, the member is left pointing at nobody. The id may even be given to the next new person, who silently gains that member. Members chosen for an unsaved head should only be remembered until the head is stored. Until then the table should stay untouched, and people already chosen should not be offered again.

Today, when a `HouseholdModel` is built for a working record that is not in the table yet (edited row 0), `addMember` writes the head's id into the member's household key at once. The existing test confirms this: after adding row 7 for the new head 107, it expects row 7's key to be 107. The dialog also sets its own `changed_` flag on every add or remove. So the document is changed before the user has committed anything. That is the cause of the dangling links and of the next new person, given the same id, silently gaining the member.

My plan is for the model to take an optional pointer to a list of chosen member ids, owned by the details model so it lives until `store`. For a new head, `addMember` appends the member's id to that list and shows the member in the list. It does not touch the table, so Ita stays in Gama's household 103 and `doc.modified` does not move. Removing one of these members before the head is stored just drops the id from the list. With no list passed, a new head's dialog hides Add, and `addMember` does nothing. I prefer this over writing now and undoing on cancel, because cancel, duplicate-No and destruction paths are all easy to miss. `changedTable()` should report only real table writes, and the dialog's `changed()` should read it instead of its own flag. The picker needs the listed ids so they are not offered twice, and `chooseSinglePerson` has to pass them through.

The test should pin down several things. The chosen ids must come out in order. The member list shows the new head plus the chosen people, and the last one added is selected. Neither the modification counter nor `changedTable` moves. The picker leaves the chosen people out. Removing a chosen person before the head is stored leaves her old key alone. The no-list case hides Add and links no one. Linking when the head is stored is probably the details model's job, with its own tests.